The record store holds two full copies of every loaded file: the working records and a snapshot of what is on disk. Each check for pending changes and each save compares the two copies in full. Saving also builds the whole file as one string before writing it. With large or many record files this doubles memory and makes saving slower than it needs to be.

I want the store to track changes and write files with much less memory and copying. The on-disk format, the escaping, and the rules for when a file gets rewritten must stay the same.

Right now `Store::find` reads a file into `entry.saved` and then copies it into `entry.data`. `changed()` and `save()` compare `data` against `saved` to decide whether a file differs from disk, and a successful write copies `data` back into `saved`. The second copy exists only to answer "did this change?" That costs as much memory as the records themselves, plus a full copy on every load and every save. `write_store_file` adds a third copy: it builds the header and every escaped record into one `text` string before opening the temp file. `escape` appends one character at a time, even though most bytes pass through unchanged.

I'll replace the snapshot with a 64-bit hash of the records, kept in the entry as `on_disk`. It is FNV-1a over each record's index (widened through `uint32_t`, so negative indexes still hash deterministically), its byte length and its bytes, with the record count folded in at the end. Hashing the length as well as the bytes keeps record boundaries apart, so `{1:"ab"}` and other splits of the same bytes hash differently. A hash can collide, so in theory an edit could go unsaved. At 64 bits I accept that. The other option, keeping a per-record dirty flag, would need every caller that mutates through the `Records&` returned by `records()` to cooperate, and that reference is handed out raw. A hash works with no help from callers. `changed()` still walks all the records, as the comparison did, but it no longer needs the copy. `save()` computes the hash once and stores that same value after a successful write.

One behaviour to keep: when the file does not exist, `data` stays empty and `on_disk` is the hash of empty records, so an untouched new store is not written. Before, the same case held because `data` and `saved` were both empty. Reverting a record to its old value also still reads as unchanged.

For writing, I'll stream straight to the `ofstream`. I keep one `line` buffer, starting with the header. The loop writes the pending line, then refills the buffer with the next record, escaping into it. A final write flushes the last line, which is just the header if there are no records. The loop stops once the stream fails. Writing to a failed stream afterwards does nothing, and the existing `close()` plus `!out` check still removes the temp file and reports the error. To avoid a temporary string per record, I'll move the escaping into an internal `escape_into` that appends to a caller's buffer. It copies whole runs of plain bytes (0x20–0x7e, excluding backslash and quote) in one append, then handles the one special byte with the same switch as before. The default case no longer needs its printable branch, because plain bytes never reach it. The public `escape` becomes a wrapper, so its output does not change.

The header needs the `Entry` change and a declaration of the hash. Separately, the emulator's `Call` should only build journal text when journalling is on, and should only count calls when the fault plan has rules. That is the same per-call waste. Since `name_` becomes a `const char*` there, I should check that nothing relies on it being a `std::string`.

Tests should pin down the following. `escape` produces identical output for every byte value 0–255 and for mixed runs, and it round-trips through `unescape`. A written file with no records contains only the header line. The file text for several records matches what the old string-building code produced. `changed()` is false right after load, true after a same-length byte edit or an index change, false again after `save()`, and false when an edit is reverted. Saving an untouched store creates no file.